When queued clip/draw batches are flushed, each lane should be drawn with the flat colour it had when it was queued. The device's own flat colours should never be touched during that draw, not even temporarily. Scan conversion should get each lane's colour directly.

Right now `ScanConvertBatch` hands `device.flatColors` straight to `ScanConvertLanesSse` or `ScanConvertLanesScalar`. That is correct for a batch coming from vertex processing. A queue batch, though, gathers lanes from different source lanes and batches, and each lane's colour sits in corner 0's spare group. The test's old comment says the queues "lend" their colours to the device for the duration of the draw. So the flush path probably overwrites `device.flatColors` and restores it afterwards. That couples drawing to mutating device state, and it leaks helpers like `SetLaneFlatColor` and `IsQueueBatch` into the header.

Instead, I'll build a local array of `kBatchLanes` colours with `LaneFlatColor`, which already picks the stored value for queue batches and the device's value otherwise. I'll pass that array to both the SSE and scalar paths, which means including the clip header here. Any borrow-and-restore code in the flush probably needs to go. With that gone, the two helpers can become internal to their own file. The test should check that the device's `flatColors` are unchanged after `FlushBatches`, and that queued lanes still report their original colours.